Requests sent to the worker process through `ask` are not handled as carefully as file conversions. When the child dies, runs out of memory or overruns its time limit while answering a conversion, its announced temporary files are removed and the deadline covers the whole exchange. An `ask` gets none of that. It waits for a single message and leaves the child's temporary files behind when the child is lost. Both kinds of request should get the same supervision and cleanup, so that no stray temporaries are left and a failure is reported the same way whichever request was in flight.

Today `convert` and `ask` each have their own copy of the worker round trip. Both replace a child that ended while idle, call `ensure_child`, and write the request. `convert` then runs a loop against a deadline of `platform::elapsed_ms()` plus `wall_seconds_per_file` seconds, and it fills a vector of announced temporary file names along the way. If the child is lost, `convert` ends it, removes the announced files, and reports "stopped", "took longer than N s" or the reason from `end_child`. An "oom" answer also ends the child and removes the announced files. `ask` makes one `read_message` call with a `wall_seconds_per_file * 1000` timeout, has no announced list at all, and folds "oom" into the same failure path.

Because of that split, `ask` drifts from `convert`. A child that names a temporary file and then dies while answering an `ask` leaves that file on disk. The single read probably also mishandles any announcement the child sends before its real answer: `convert`'s loop absorbs those, but `ask` would take the announcement as the reply. The fix is to stop having two round trips.

I'll move the whole round trip into one private `exchange(request, announced)` that returns either the answer message or a failure string. I'm taking `convert`'s version, with its deadline loop, announcement collection and removal on every failure path, and making it generic over the request. `convert` then becomes a thin wrapper: it calls `exchange` with `wire::task_message(task)`, turns a string into `Failure`, and keeps its own step of parsing the answer with `wire::read_outcome`. The announced vector is owned by the caller, not the helper, because `convert` still needs it after the exchange. If the answer cannot be read, `convert` kills the child with `end_child(true)` and removes the same announced files. `ask` just passes a local vector and returns whatever `exchange` gives back.

I considered the reverse, making `convert` call `ask` and parse the result. But `ask` is the weaker of the two, and `convert` would lose the announced list it needs for the unreadable-answer case. Putting the shared part in a helper keeps that one convert-only step outside it.

A few cases need care. If `ensure_child` fails, `exchange` returns only its `reason`, and `convert` rebuilds a `Failure` from that. This is probably equivalent, but I should check that `Failure` carries nothing else. On "oom", `ask` used to call `end_child(timed_out)`, and `timed_out` is false once an answer has arrived, so moving to `end_child(false)` should not change behaviour. The "stopped" check reads `m_aborted` under `m_pid_lock`, exactly as before. Files announced during a successful `ask` are not removed, which matches what `convert` already does on success. The header needs the `exchange` declaration and an include for `<vector>`.

Tests should drive `ask` with a child that announces a temporary file and then exits, and check that the file is gone and the reason is reported. They should do the same when the child overruns `wall_seconds_per_file` and expect the "took longer than" text, and again when it answers "oom". An aborted supervisor should yield "stopped". Finally, `convert`'s existing cases need to stay green, including the unreadable-answer path still cleaning up.